The per-account share of "/mcp" connections is declared in the public header, even though only the "/mcp" route code uses it. That puts an internal sizing rule on the module's interface. It should be private to the file that builds the route, and its behaviour should stay the same. The tests also carry two separate helpers that count a process's open descriptors. They should share one helper in the common test support code, so that the counting is written once.

Today the header declares `AccountShare`, with its calls, queued and streams fields, and `account_share(connection_cap)`. The source defines the function outside the anonymous namespace, after it closes. The function takes an eighth of the cap, with a floor of 3. It gives half of that to calls and a quarter to streams, each at least 1 and capped by `kCallsPerAccount` and `kStreamsPerAccount`. The remainder goes to queued calls, capped by `kQueuedCallsPerAccount`. The route comment already says the share comes from the server's `connection_cap`, so callers never need the struct. I will move the struct, its explanatory comment and the function into the anonymous namespace. I will place them next to the constants, ahead of every use, so no forward declaration is needed. The arithmetic stays exactly as it is. Before I drop the declaration, anything outside this file that calls `account_share` still needs a look, a unit test especially. Such a test would have to move to testing through the route.

The descriptor counters are the second cleanup. One test file reads "/proc/<pid>/fd" for a child process. The client test has a parameterless version that reads "/proc/self/fd". I will keep the pid form and move it into the shared process test helper, adding `<cstddef>` to its header. The client test will then call it with `getpid()` and drop its `<filesystem>` include, which it no longer needs.

None of this should change behaviour. The existing descriptor-leak tests after redirects, and the open-files tests, should pass unchanged and serve as the check.